Several test files each hand-roll their own little-endian TIFF byte builders. One uses raw memcpy into a string, one uses put16/put32/putEntry helpers, and one uses a local TiffBuilder struct. A new codec test also needs crafted TIFF directories. Duplicating the same header and IFD-entry encoding a fourth time invites drift and makes hostile-metadata fixtures harder to read. The wanted outcome is one shared test helper that builds these streams, used everywhere. The looping-EXIF fixture in the hostile-properties test should produce the same bytes as today.

Today loopingExif builds its TIFF by hand. It starts with the 8-byte "II*\0" header pointing to offset 8. A lambda memcpys tag, type, count and value into 12-byte entries, and the entry count and next-IFD link are appended as literal byte strings. The memcpy approach also quietly depends on the host being little-endian. Elsewhere the same encoding exists as free put16/put32/putEntry functions over a vector, and as a TiffBuilder struct whose bytes start with the same header and which offers u16, u32 and entry. The codec tests now want a claimedTiff fixture too, so this is the moment to consolidate.

I'm lifting the TiffBuilder shape into a shared test::TiffBytes helper and including it in each test file. Its bytes start with the header and it offers u16, u32 and entry, which matches what the existing callers already use. Other callers need a vector of bytes, while this file returns a std::string. So the helper also gets a text() accessor, and tiffStream keeps writing into the public bytes member for its trailing preview bytes. In this file loopingExif becomes an entry count of 3, the Make, Exif and GPS entries, and a next-IFD link of 8. The cstring include is no longer needed.

The edge case is byte-for-byte equivalence. The Make value 0x0041424D must still land as "MBA\0". Both pointers and the next link must still be offset 8, so the loops IFD0 → IFD0 stay intact. The existing HostileProperties test should keep passing unchanged, which shows the fixture bytes did not change.